When a still is taken while a playback decoder is readied, or when a still is served from another decoder's shared frame, the idle decoder keeps its threads and frame buffers. Memory and threads should be freed until that decoder is needed again.

Today VideoStream::TakeShared copies the target frame from another decoder of the same file through TakeFrame, marks it current and sets taken_. Its own decoder_ stays open with its codec threads and buffered frames, even though it now stands elsewhere and the next search must seek anyway. The same thing happens in VideoWorker::RunStill: a still moves the position, but the playback decoder keeps everything it readied. StreamDecoder now gains Release, which drops the codec context, and Seek reopens it. So in TakeShared I call decoder_.Release() right after a successful TakeFrame. The frame in decoded_ is a copy, so it stays valid. I also add VideoStream::ReleaseDecoder, which Drops the current frame and then releases. PlaybackDecoder::Release calls it for RunStill.

I could close and rebuild the whole StreamDecoder, but that would also drop the demuxer input and the interrupt. Releasing only the codec is cheaper and keeps the seek state. Edge cases: Next must fail rather than crash while the codec is gone. A failed reopen in Seek should return false. Codec() must not be called while released. Tests should check that a shared take followed by a stepped search reopens the decoder and decodes correctly, that a still sent during playback readiness clears readyFor_ so playback restarts, and that Next after Release fails.